When text next to formatting codes in a segment is deleted, for example with Ctrl+BackSpace on a word between two touching codes, or when a selection holding codes is cut or pasted over, the caret often lands on the wrong side of a code. The text should go while the codes stay. The caret should then sit exactly where the deleted text was, even between two codes, so that whatever is typed next lands there.

I can map a text offset to a byte position with tSegmentPositionOfTextOffset, which skips code marks and gaps. It cannot tell apart the places around two codes that touch, though. "After the bold opener" and "after the bold closer" share the same text offset once the word between them is gone. The existing leading-code test shows this: offset 1 lands after "D" and past the opening code. So I am adding a lookup that takes the number of text bytes and the number of codes that came before the place. It walks the bytes, steps over each code with CodeClose plus the mark length, and skips gaps without counting them. It stops as soon as both counts are met. If it hits a code once the code count is met but text is still owed, it returns the place before that code. If it hits a text byte once the text count is met but codes are still owed, it returns the place before that byte. Counts beyond the text clamp to its end. The new delete, cut and paste paths that keep codes probably need this to restore the caret, and that wiring is still to be checked.

The test should pin several places in a string that holds a two-byte "ü", two touching codes with a gap between them, and a trailing break. It checks the start, and before versus after the first code at the same offset, which is after the opener and before the gap. It checks after the closer, after "ü" (offset 4, since offsets count bytes), the end, and oversized counts. A text starting with a code should give the place after that code at offset 0.